The source formatting across the project is inconsistent. Some files keep long statements on a single line well past the width the rest of the code respects. Others split short helpers over several lines. Switch statements sometimes put a case, its action and its break on one line. This shows up in the settings file reader and writer, the main list, the "more" page and the main window.

I want every file to follow one formatting style, applied mechanically, with no change in behaviour. Reviews and diffs should then show real edits instead of layout noise, and new code has a clear rule to follow.

The settings code mixes several layouts today. FoldAscii and IsControl each take three lines for a single return statement. In Quote, and in the parser's escape handling, most case labels carry their append and their break on the same line. The wider statements run long on one line: the loop condition in hex(), the StoredValue type choice in Parse, the duplicate-name check, and the setValue signature. SameName wraps its std::equal call in yet another way. The other files have the same habits: long SendScintilla calls, setColumns initialiser lists, a one-line MorePage::guard, and the page table in the TPDFrm constructor.

None of this is a bug. The cost is friction. Every hand edit brings its own layout choices, so reviews fill up with whitespace churn. Nothing checks the style, so it keeps drifting. The real need is one agreed style, applied by a tool, so that layout stops being a matter of taste.

I prefer running a formatter over the whole tree to tidying these spots by hand. Hand fixes would fix today's outliers but set no rule, and the next change would drift again. A tool-driven pass gives one predictable result. It allows short functions on one line, which is why FoldAscii and IsControl collapse while MorePage::guard expands past the limit. It never puts case labels on one line. It wraps at a fixed column, with continuation lines aligned to the open parenthesis or indented one step. I would rather accept the tool's choices as they are, including the slightly odd lambda indentation in SameName, than hand-tune exceptions. Exceptions would make the pass impossible to repeat.

The main risk is any change in meaning, so I will check the places where layout sits next to logic. In the parser's escape switch, the default case calls fail and has no break. Splitting it onto two lines must not add or move anything, and it remains the last label. The string literals full of backslash escapes in Quote and in the parser must come through byte for byte. So must the hex-digit table and the messages passed to fail, such as "unterminated quote" and "the value … is given twice". Wrapped conditions, like the two HexDigit checks joined by && in hex() and the comparison against SC_STATUS_BADALLOC in replaceText, must keep their operators and order. The comment above the document creation in MainList stays where it is.

The same pass has to cover every source file, including the test doubles. The fake settings store's value override is one of them. A partial reformat would leave the inconsistency this work is meant to remove. The formatter's settings need to live in the repository so that anyone running it gets the same output. It is probably also worth a build or CI step that fails on unformatted code, though whether one fits the current setup still needs a look.

No new test should be needed, since behaviour must not move. The existing tests for Parse, serialize, Quote and SameName round-trips, and for the main list's count and text, should pass unchanged. That serves as the check that nothing slipped. I would also run the formatter a second time and confirm it changes nothing, so the result is stable. Finally, I would compare compiled output or test results before and after, to catch any accidental edit hidden in the reflow.